When the image view is shorter than the designed column of edit palettes, each palette is pulled back into the view on its own. They then overlap, and the mask palette covers the overlay palette's controls. On resize, the palettes should stay inside the view's client area without overlapping. A palette the user has moved should keep its place, and the others should make room for it.

Today FormResize calls ClampPalette on BaseEditPanel, OverlayEditPanel and MaskEditPanel one at a time. ClampPalette only pushes a palette flush against whichever edge of the view it crossed. It measures the view by Width() and Height(), not by the client area the palettes actually lie in. Since no palette knows about the others, a short view stacks them on top of each other.

I will give the form a placement object. It records the three palettes' designed places in FormCreate and places them together against ImageView1 at the end of FormCreate and on every later resize. Before that recording, FormResize still clamps each palette alone. So ClampPalette's declaration has to leave the form header, probably for the new placement header, and its body moves with it. The existing resize test should compare against ClientWidth and ClientHeight.

A new test should shrink the form to 900×420, so the view holds less than the designed column. It should check that every palette lies within the client area and that no two intersect, and that the base palette stays at 0,22. It should then move the mask palette to 0,0, resize again, and check that the mask stays there while the palettes remain clear of each other.